One busy client can still crowd out the others on the RPC server. Each connection schedules its own work, and any readyRead or bytesWritten event lets it handle another batch at once. A client that streams requests, or that reads its answers quickly, gets far more handling than a client that sends one request and waits. The server should share its time fairly: every connection with whole lines waiting gets a bounded share in turn, and no connection is handled again until the others have had theirs.

Right now RpcConnection drives itself. pump() handles lines until it has done kRequestsPerPass of them, then calls schedulePump(), which queues a zero-delay single shot. Nothing in that loop is shared between connections, though. readyRead calls pump() directly, and so does bytesWritten, on every write while the state is Serving. So a connection whose client keeps sending, or keeps draining its answers, re-enters pump() from socket signals between its own scheduled passes and can take many batches while a quiet client's one request waits. The cap only limits one pass. It does not make passes take turns.

The fix is a single scheduler owned by RpcServer that all its connections share. It decides who runs next and how many lines each may handle. The connection then becomes a TurnTaker with takeTurn(maxLines), and it only asks for a turn. readyRead requests one while Serving, and in Draining it still just drains input. takeTurn returns true only when it stopped because it reached maxLines and is still Serving, which means it wants another turn. It returns false when it is waiting on the client for more input or for room for its answers, or when it has refused an oversized line. The limit per turn moves into the scheduler, so kRequestsPerPass goes, along with pump(), schedulePump() and pumpScheduled_. I considered keeping the per-connection single shot and only stopping bytesWritten from pumping. That still gives no ordering across connections, because each socket signal can cut in line.

bytesWritten needs care. It should not hand out work just because bytes went out. I add outputBlocked_, set only when takeTurn finds bytesToWrite() over kMaxQueuedOutput. bytesWritten then requests a turn only if the connection is Serving, blocked, and back at or under kMaxQueuedOutput, and it clears the flag. Otherwise a client reading its answers would earn extra turns, which is the unfairness I am removing. Because answers are no longer handled from bytesWritten, the comments that warned that sending may run pump() again need rewording. In refuse() the reason for going Draining first is now that no later turn should meet the same line.

Lifetime is the main edge case. The constructor still has to cover data that arrived before the socket was handed over. I keep deferring that to the event loop with a single shot that requests a turn only if still Serving. A turn can end the connection, and the server connects to finished only after the constructor returns. The scheduler presumably holds a reference to each connection that asked, so the destructor has to withdraw it. Otherwise a deleteLater'd connection could still be queued. The server side follows from that. turns_ is a member of RpcServer, and members are destroyed before QObject deletes the children. So RpcServer needs a destructor that deletes its direct RpcConnection children first, letting them withdraw from a scheduler that still exists.

Probably the scheduler also has to cope with a connection withdrawing, or closing and emitting finished, in the middle of its own takeTurn. I still need to look at how it iterates so that a removal during a turn does not break its queue. The idle timer and the line-splitting logic with consumed_, scanned_ and buffer compaction stay as they are.

Tests should pin down fairness. One client floods many requests while a second sends a single request, and the second's answer has to arrive before the flood is finished. A client that stops reading must stop being served, and must resume once it reads enough to bring its queued output back under the limit. Data already waiting at accept time must be handled. A connection that closes or disconnects while it still has a turn queued must not be touched after deletion, and destroying the server with live connections must be clean.